Several dialogs and menus each carry their own copy of the same small helpers: placing a named control at a fixed geometry, placing an auto-sized plain-text caption, and picking a theme menu icon with a bundled fallback. The copies have drifted apart. One shared version should serve them all, with each window looking and behaving as it does now.

This file defines its own anonymous-namespace Place template (create, set object name, set geometry), a PlaceCaption that sets CP1251 text as plain text and adjusts its size, and a MenuIcon that falls back to ":/menu/<name>.png" when the theme has no icon. The settings form has a near-twin Place that also takes a caption, and its own PlaceLabel. The menu code builds the same icon inline. The about box creates its labels by hand. I will move these helpers into one shared header, placed_controls.h. Each caller keeps its own file-specific wrappers, such as NoTabStop, PlaceButton and the about box's font-taking PlaceLabel, but builds them on the shared pieces.

The shared header probably needs both Place overloads, with and without a caption, because the settings form still passes "80" to a QLineEdit. The settings labels switch to PlaceCaption, which sets the text format before the text. The size is still adjusted after both, so the result should not change. The inline icon code passed ownIcon straight to arg, while MenuIcon wraps it in QLatin1String. For ASCII names this gives the same string. Tests should check object names, geometries, caption sizing and the icon fallback.